Across the statistics forms, every radio button or checkbox with a text label is built the same way by hand. The code creates the button, names it, creates the label, names it, then adds both to the layout. In Form54 this repeats inside the loop that offers "2 Zahlen" to "6 Zahlen". The duplication is noisy and easy to get subtly wrong. The forms should use the shared way of building a labelled button, with the same object names, texts and visibility behaviour as before.

Right now the Form54 constructor loops i from 2 to 6. Each pass creates a QRadioButton named "Option1_i" and a QLabel "Label3_(i-2)" with the text "i Zahlen". It adds both to the optionen row and then a 10-pixel spacing. It stores the button in option1_ and the label in label3_. The label array is only used in one place: spielEinrichten hides label3_[4] together with option1_[6] when the game has stars. The other forms (Form50, Form22, Form15, Form9, Form8, Form26) are moving to knopfMitText, most of them with indexName. Form54 should follow, so I pass frame1(), optionen, indexName("Option1", i), indexName("Label3", i - 2) and the same text. The button goes into the group and into option1_ as before.

Because the helper returns only the button, I lose direct access to the labels. Rather than keep a five-slot array for one use, I keep a single sechsZahlen_ member. I fill it with findChild<QLabel*>("Label3_4"), which is the label for i = 6. That depends on indexName producing "Label3_4" and on the helper parenting the label to frame1(), or to something under it, and both need checking. The header must swap label3_ for sechsZahlen_. A test should confirm that a game with stars hides both Option1_6 and Label3_4 and falls back to the 2-number option.